Everything the program holds about one listed sample is spread across a dozen parallel per-slot tables: paths, settings, a second copy of the size, limits file, sigma count and CRQL percent, identifiers, reporting limits, kept results and entry carry-over. Some are globals and some sit in the processing data. Deleting or clearing a sample must shift or reset every one of them by hand, so any table that is missed lets one sample's values leak into another. Each listed sample should be held as one whole that moves and empties as a unit, its last results included.

Today a listed sample lives in many places at once. The processing data holds sample_data_paths, sample_ini_paths, kept_sample_results, sample_settings and entry_carryover. Separate globals hold sample_sizes, sample_limit_files, sample_sigmas, sample_crql_percents, the sample_ids columns and the reporting_limits rows. Deleting a sample runs a close_up template over each table in turn. reset_sample_slot then walks the same list to blank the freed slot. start_sample_processing calls clear_sample_information and also loops over settings and kept results on its own. Every new per-sample item has to be added to all of these places.

That is the real cause of the trouble. Keeping the tables in step is a matter of discipline, not structure. The reset comment already records two leaks. An agency ID from a deleted sample was offered to the next entry, and a reporting-limit name left past the library's end would still be found by the name lookup. Several items are also stored twice. Size is kept as a float in the settings and as a double in sample_sizes, and the limits file, sigma count and CRQL percent are kept the same way.

I will make each slot one record that holds its settings, identifiers, reporting limits, analyte results, kept results and entry carry-over. The record's default must be exactly what a never-listed slot looks like, which means every reporting limit is named kDummyName with a limit of zero. With that in place, deleting is a shift of whole records followed by assigning a default to the last one, and starting a list is a single fill. I could keep the tables and close_up and simply add the missing ones to the list, but that keeps the failure mode the code already suffered from. The duplicated size, limits file, sigma and CRQL copies go away, and settings.size becomes a double. Where a count really differs, as with the sigmas used for limits, it should probably be worked out from the settings rather than stored apart. sample_input_carry and smooth_first_pass move into the processing data as well. Because of that, start_sample_entry has to take the data as non-const, since it resets or loads them there.

Some edge cases need care. Deleting the last listed sample moves nothing, but it must still leave a default record behind. Deleting an index beyond the count must change nothing. read_sample_ids should fill one record's identifiers, and the "DATA FILE" layout still gets the failure texts. Clearing must still delete only the results files of samples that are listed, and afterwards no record may keep compounds. The kept results move with their sample, so the kept path keeps matching that record's results_ini_path.

Beyond this module, every reader of the old globals needs updating: sample entry, limits browsing, and probably report writing and the processing pass. The record needs an equality operator so that tests can compare records whole. Removing clear_sample_information and the global tables may break other callers, and that still needs a look.

The tests should pin down that a delete leaves slot 0 equal to the old second record and slot 1 equal to the old third record, including the analyte results, and that the freed slot equals a fresh default. After a later delete of the last sample, that slot must also be default. Adding a sample over stale reporting limits must leave limit zero and the dummy name, even at the last index. Starting a processing list must leave every record at its default and the carried size at zero.